Save As on a form that already has a file ignores that file. The dialog always suggests the form's name plus ".frm", so the user has to browse back to the current folder to save a copy or rename it. The dialog should start from the form's current path when it has one. For a form that has never been saved it should keep suggesting the name-based default. Cancelling should leave the document's path and title as they were.

Today CmdSaveAs works by trickery. It swaps m_path out with std::exchange and calls save(). Because the path is now empty, save() falls through to the file dialog. If the user cancels, the old path is put back and updateTitle runs. So the dialog never sees the real path, and o.fileName is always m_designer->form().name() + ".frm". The member path is also briefly empty while the dialog is open, which is fragile. I could keep the swap and pass the kept path into the dialog somehow, but that keeps the hack. Instead I'll split the dialog half of save() into its own member, saveAsDialog(), and declare it in the header. save() then becomes a choice: run the dialog when m_path is empty, otherwise call saveAs(m_path). CmdSaveAs calls the dialog directly.

Inside the dialog, fileName becomes m_path when one exists and the name-based default otherwise. Cancelling returns false without touching m_path. The old explicit updateTitle() in CmdSaveAs goes away. I need to check that the save path after the dialog still updates m_path and the title; it probably does, through saveAs. Tests should pin down three things: the prefilled name for both a saved form and a never-saved one, that Save As cancel keeps the path and title, and that plain Save on a saved form shows no dialog.